The folder-database file reader and the download block reader both page rows through a method named `nextRecordset`. The two versions report failure in different ways: the block reader returns a bool, and the file reader throws. That makes it hard for the engine to drive either one in the same way. I want both readers to offer one common paging call with one failure rule, which is to throw on a bad read, so that shared engine code can consume pages from either. The tests that page through them should use that shared call.

Right now `FdFileReader::nextRecordset` fills a list with at most `pageRows` rows past `max_id`, and it takes `m_mt` when that is set. The header says every read throws DbError on failure. `DbBlockReader::nextRecordset` behaves differently. It returns false when there is no connection or the statement is invalid, it ignores the result of the bind, and it returns true after a loop that cannot tell a finished read from a step error. So a caller gets a silent short page on failure. The two readers share a shape but not a contract, and that blocks a common page source in the engine.

I'm making both readers derive from `engine::PageSource<std::shared_ptr<...>>` and implement a void `nextPage` override. I'm doing this rather than keeping the bool. One reader already throws, and the throwing rule lets the block reader tell a real error apart from an empty last page. For the block reader, a missing connection becomes a logic_error, because it is a setup mistake by the owner. A failed prepare or bind becomes a DbError through `DbError::check`. The step loop must end on `Step::Done`, and anything else is checked as a read error. Internal callers such as `FdFileReader::next()` and the doc comments also move to the new name.

Tests only need the rename for the file reader. The block and folder paging tests switch from ASSERT_TRUE to ASSERT_NO_THROW. They should still pin the page sizes of 10, 10, 5, 0, ascending ids, the empty page after the end, and `max_id` staying on the last row.